The binoculars and hammer models are each built as one flat mesh. The two binocular barrels and the hammer head are baked straight into the parent's vertices at fixed offsets. Nothing can turn the barrels about the hinge or handle the head apart from the handle, because they have no node of their own.

Each barrel and the hammer head should become its own named child node with its own placement. Each should use the parent's texture. The assembled model should look exactly as it does today.

Today `AddBarrel` takes a `z` and bakes `RotationZ(-90) * Translation({0, 0, z})` into every barrel vertex. `MakeBinoculars` calls it for -7.6 and 7.6 before building the hinge and focus wheel, so all of it lands in the one `l_binokl` node. `MakeHammer` does the same with the head, passing `RotationX(90) * Translation({20, 0, 0})` as the lathe matrix on `node`. The parts exist only as ranges of vertices, and a viewer cannot move them separately.

The node type now has `AddChild`. It creates a child with a name, the parent's texture and a placement matrix, and returns a reference to it. Other models use it as well: the flag's cloth and the flower's blossom.

I drop the `z` parameter from `AddBarrel`. The barrel keeps only its `RotationZ(-90)` orientation in local geometry. The ±7.6 offset moves to two children, `barrel_left` at +7.6 and `barrel_right` at -7.6. For the hammer, the head child gets `Translation({20, 0, 0})`, and the lathe keeps `RotationX(90)` as its local matrix. I keep the rotation in the geometry and put only the offset in the node, so the child's origin sits where a hinge or handle joint would be. A translation along z commutes with a rotation about z, and one along x commutes with a rotation about x. So the split composes to the same world positions whichever multiplication order the renderer uses.

`AddChild` returns a reference into the `children` vector, and a later push can reallocate that vector. Each barrel call therefore uses its reference immediately and never holds it across the next `AddChild`. The hammer's `head` reference is safe because it is the only child. I add the barrels after the hinge and wheel so the parent's own geometry stays contiguous. This shifts the parent's vertex count, so anything that indexes the parent's vertices probably needs a look.

A test should check three things. The binoculars should have two children with those names, each with the parent's texture, and the parent should hold only the hinge and wheel. The hammer should have one `head` child. Each child's vertices, transformed by its placement, should match the positions the old baked mesh produced.